Frames that get decoded into the grid while their datagrams are still arriving must report the same frame info as frames decoded all at once: pixel type, timestamps, mixing, datagram count, merged, redelivered, arrival times and completeness. Today only the one-shot decode path can fill that in.

At present, decodeFrame builds its tarn_frame_info inside the decode source file. describeDatagram sits in an anonymous namespace there and records the pixel type, the first and last timestamps and mixed_pixel_types. The frame-level fields (cells_written, datagrams, complete against TARN_CELLS, merged, redelivered, and the monotonic and realtime receive times) are set inline at the end of decodeFrame. The engine now decodes arriving datagrams into the grid as they come, and it hands a decoded frame on with its info already attached. It cannot build that info without copying this logic, and two copies would drift apart.

I'll move describeDatagram out of the anonymous namespace and pull the frame-level assignments into describeFrame, which takes the frame and the cells written. Both get declared in this header, and decodeFrame calls describeFrame. One subtle point is that describeFrame takes datagrams from frame.count() instead of decodeFrame's own counter, and the two should agree. A test should check that incremental and one-shot decoding yield identical info, including the first-timestamp and mixed-type cases.